The print tab's "Available Space/Image" status line shows raw floating-point values, such as "2336.625 x 2022.75 [1 Inch = 221.312647058824 Units]". That reads like binary noise and tells the user nothing useful. It should show whole twips instead, e.g. "2337 x 2023 [1 Inch = 221 Units]".

Right now availableSpaceText builds the line by running slot.height, slot.width and availWidth / 8.5 through number(). That prints the double to fifteen significant digits, so any fractional slot size or inch ratio ends up on screen as a long decimal. The old test name claims "no binary noise", and the expected string is free of it, but it still carries a long decimal. I want to round each of the three values to the nearest integer with the existing near() helper and format the result with QString::number. A small lambda keeps the three call sites identical. I don't want to keep number() with a fixed precision, because decimals of a twip carry no meaning for the user. Rounding is better than truncation, since 2336.625 should read 2337 and not 2336.

The header comment should say the values are in whole twips. Two tests pin the exact text for the 300-slot layout and need updating: the printlayout unit test, renamed to reflect whole twips, and the print-tab test on Label4[2]. Both should expect "2337 x 2023 [1 Inch = 221 Units]".